Every settings tab that lists rows repeats the same setup: a loading/error view, a scroll area that keeps its position across rebuilds, a column of cards, and a trailing stretch. This boilerplate is duplicated across the ledgers, categories, FX, account groups, providers, budgets and action list tabs. The duplication should go. The shared settings kit's header should also describe its scrolling column correctly now that list tabs no longer use it.

Today the header comment of this kit says the settings page keeps every tab alive and that a tab's list is rebuilt from its providers inside TabScroll. That was accurate when CategoriesTab, LedgersTab, FxTab and AccountGroupsTab each held an AsyncView plus a TabScroll. In rebuild they built a column with makeTabColumn, filled it with cards, added a stretch, called setContent, then showData. Those tabs are moving to CardList in shared/widgets/card_list.h. CardList owns the loading/error handling, the scroll area and the row column, and it exposes scroll() as a QScrollArea. That makes the TabScroll comments misleading.

I am keeping TabScroll itself. It still serves tabs that are built once, so only its description changes. The class comment becomes a neutral statement: the content can be replaced without losing the vertical position. The file header points list tabs to CardList. Other code may still reference TabScroll, and I need to check for callers before removing anything. The code does not change here, so there is nothing new to test in this file. The tests for the tabs should confirm that the scroll position survives a rebuild through CardList.